The monster statistics and names are hard-wired into the rules as fixed global arrays, so a tower cannot bring its own monsters. We want a tower's monster roster to be data the world carries, with fights and the manual reading from it. The combat tests must keep checking the same saturation behaviour.

Today the rules define the per-kind tables MonAtk, MonDef, MonHp, MonSpc and MonName as extern const arrays sized MonNum, and foeOf(const Tile&) reads them directly. Because that data is compiled in, no tower can vary it. I am moving it into the tower description, and foeOf will take the World so it can look the kind up there, with an unknown kind fighting as the first. The old arrays and characterName go away. MonSpcName stays, and I am adding machine-readable ability names beside it.

Every test that read the arrays needs another way to get at a kind. I'll add a test-support helper, monsterKind(k), that returns the default tower's kind with its def, spc and name. In this combat test, p.atk becomes monsterKind(1).def + 1. That one change has to keep the "327679 strikes of 20480 do not fit" case ending in INT_MAX. This only holds if the default tower still gives kind 1 the old values: atk 20480, def 5120, hp 327680. The test is there to pin that down.

The foeOf(Tile{T_MONSTER, 1}) call here still uses the one-argument form, so it probably has to pass a world once the signature changes. That needs checking against the fixture.